Before a translation file is handed to the translator, the validation check should reject two more kinds of file. One is a file whose contexts table reports a size of zero. The other is a file with a non-empty dependencies section. The first makes the translator divide by zero. The second makes it load further files from the same folder, and those files can each list more, with no end. Files we ship never have dependencies.

Today isWellFormedTranslation walks the tagged blocks and checks that each one fits inside the data. It keeps the contexts, hashes and messages blocks for later checks. Any other tag, including the dependencies tag, is skipped without being looked at. contextsFit reads the table size as a big-endian 16-bit value and checks only that the list start lies within the block. A size of zero passes that check, yet the translator divides by the table size. I add an explicit early return when uiTableSize is zero. Clamping or replacing the value would still hand the translator a file it can't use.

For dependencies, I name the tag as a constant beside the other tags. I reject the block only when its length is above zero. An empty block names no files, so it is harmless and still allowed. Checking length rather than the mere presence of the tag keeps such files accepted. Tests should cover three cases: a zero table size is rejected, a dependencies block holding data is rejected, and an empty dependencies block still passes.